When a grid row is left, it is written even if another window, such as a look-up or dialog, is open on top of the grid's window. A row whose cells have all been emptied also gets written. Only the window on top should write its pending row. An all-empty row should be left unwritten and still pending.

Right now GrabaFilaGrid ignores the window and the data control and calls grid.GrabaFila straight away. So a grid sitting beneath a look-up writes its row as soon as focus moves. A row the operator has wiped clean is sent to the database too: a new one is inserted, or a stored one is emptied. I'll return true without writing unless ventana is the window that ui::Formulario::Superior reports. The row stays pending until that window is back on top.

To check for emptiness I need the open cell editor's text in the model first. GrabaFila already holds that commit-and-close loop inline, so I'm pulling it out into a public Rejilla::TerminaEdicion and having GrabaFila call it. Then I walk every column of FilaEnEdicion with EsVacio. If all cells are empty I return true and leave the row pending, with no message.

Tests should cover two cases. With a form opened on top, nothing is written and the row is still pending; after that form closes, the row is saved. And a row with every cell cleared stays unwritten, shows no message, and is still pending.